The printer simulator can only show a captured print job as text with its ESC/POS commands marked. That says which bytes arrived, but not what the receipt would look like on paper, so layout, alignment and sizing mistakes go unseen without real hardware. Captured jobs should also be drawn as a PNG image of 80 mm paper, next to the text rendering in the capture directory. Rendering a saved job from the command line should be able to write that image to a file the user names, and should keep printing text when no file is named.

Today parseOptions knows --capture-dir, --raw-port and --render. --render takes a captured file, and main writes its text rendering to standard output and exits. The capture path writes job-NNNN.bin plus job-NNNN.txt. There is no way to ask for an image. The renderer is moving to a shared escpos module with renderText and renderImage, and main becomes a QGuiApplication running on the offscreen platform so fonts are available for drawing.

On the command line I am adding an -o/--output option that takes a file. It is the PNG that --render writes, and it fits the existing --render flow better than a separate render-image flag would. -o has no meaning without --render, so I reject that combination with the message "-o: only with --render." rather than ignoring it quietly. Without -o, --render keeps printing text. I store the value in a new renderOutput field on SimOptions, next to renderPath. The help texts for --capture-dir and --render also change: capture now mentions job-NNNN.png, and render explains that -o draws a PNG of 80 mm paper.

Capture only draws the PNG when the running application is a QGuiApplication, because drawing needs fonts. The image is saved before the .bin, so anyone waiting for the .bin finds both renderings. A test should check that job-0001.png is 576 pixels wide, and that running --render on the .bin with -o produces an image identical to the captured PNG. An unknown command in the job should be reported on stderr rather than stopping the render.